In the settings grid of the combine/splice editor, the Sample Rate and the depth range do not keep up with each other. If I change Depth Units, the rate keeps its number, so 0.1 m becomes 0.1 ft and the new file gets different rows. If I change the rate or the unit, To stays at the raw deepest sample instead of a row of the new file. Snapping a typed From or To also misreads the rate when the unit written differs from the inputs' unit. The rows written should stay the same through these edits. To should sit on the row that holds the deepest sample, and follow changes while it is still the inputs' value. A To the user types should stay as typed.

Right now prdAfterEdit only reacts to From and To among the depth rows. It calls snapDepthSetting, which parses the Sample Rate against the Depth Units text and rounds the typed depth to the nearest multiple of it. The range, though, is in the inputs' depth unit. That unit is the cell data of the Depth Units row, which setCombineDefaults fills. The rate is in the unit written, so when the two differ the snap uses a step in the wrong unit. Editing Depth Units itself does nothing to the rate. Since the rate is a length, its meaning silently changes.

The unit conversion needs the unit as it was before the edit, and afterEdit only sees the new text. So in connectSettingsGrid I'll capture the Depth Units text in the beforeEdit handler into a shared string that both lambdas hold. I'll pass it to prdAfterEdit as a new depthUnitBefore parameter, defaulting to empty so other callers keep working. convertSampleRate asks functions::unitConversion for the scale between the old and new unit and rewrites the rate with formatDepthOrStep. If the library can't relate the units, or the rate is 0 or the result isn't finite, it leaves the rate alone rather than guessing. A small rangeUnit helper gives the range's unit: the cell data, else the shown text.

For snapping, I convert the rate into the range unit with depthUnitFactor. A converted rate like 0.410104987 ft for 0.125 m should read back as exactly the length it was. So I round the step through formatDepthOrStep and leadingNumber to the nine decimals depths are kept with, before computing multiples. I also guard against a non-finite step.

For To, the editor currently writes the raw bottom depth. I want To on the row nearest the deepest sample, on rows running from From by the rate. rowNearest uses floor of rows + 0.5 with a tiny epsilon, so a half step rounds away from the top, as when samples are averaged into coarser rows. It returns the raw depth if the step isn't positive and finite or deepest isn't below top. To keep To following later edits only while it is still the inputs' value, setRangeFromInputs stores "written|deepest" in the To cell data. followRangeFromInputs recomputes To only if the text before the bar still equals the To text and both numbers parse. I considered a separate flag, but the mark falls out of step by itself as soon as the user types another To, which is exactly the behaviour I want. I call the follow function after edits of From/To, Depth Units and Sample Rate. After a From/To edit it runs after the snap, and it does nothing if To no longer matches the mark.

These functions are declared in the header, and the header now includes core/Table.h for TextTable. The editor's setCombineDefaults and rebuildFromInputs should call setRangeFromInputs instead of setting the texts directly. setCombineDefaults should also set the Sample Rate (finestInputStep) before the range, since rowNearest reads it.

Tests should pin down several cases. A tenths-of-an-inch well spliced with a metre well gets To at 1010 rather than 397600 × 0.00254. Choosing FT turns a 1 m rate into 1/0.3048 and still writes six rows from 1000 to 1005 m, and choosing the unit back restores the rate. A typed To survives a rate change.